Importing a bank file from the editor's popup menu refuses files the library would list, and copies files it would never show. A bank with a few controller messages before the first dump is rejected as "not a SysEx file". A .syx chosen through the MIDI import is rejected for not starting like a MIDI file. Meanwhile a microQ .mqr file that starts with the right byte is copied in and then never appears. Import should accept exactly the files the library scan would list. Anything else should be refused with a message saying the file holds no bank the library reads.

Today importBankFile takes a midiFile flag and checks the bytes with a local startsLikeBank helper. For a MIDI import the file must begin with the "MThd" tag, and for a SysEx import its first byte must be 0xF0. That guess is narrower and broader than the library's reader at the same time. The librarian's loadFromChunk finds dumps wherever they sit, so leading controller bytes are harmless to it, yet the import refuses them. The check also looks only at the leading bytes and never at the extension. parseFolderFiles skips qxr and mqr, so a microQ bank starting with 0xF0 passes, gets copied, and then silently never shows up after the rescan.

Patching startsLikeBank further would keep two readers drifting apart. Instead I'll let the librarian decide. I'll add a static PatchLibrarian::listsBankFile(fileName, bytes) that first applies the scan's extension filter. I'll pull that filter out into a read() helper so parseFolderFiles and the new check share it, excluding qxr and mqr while keeping accepted(). The check then runs loadFromChunk on a fresh PatchLibrarian into a throwaway PatchFile and succeeds only if mRecords is non-empty. Passing the file name matters because the extension, not the menu entry, decides how the scan treats the file. For that reason the midiFile parameter disappears from importBankFile, and saveImportedFile stops passing it. The dialog still uses the flag for its extension list. The refusal text becomes "<name> holds no bank the library reads".

Edge cases: the size checks stay ahead of this one, so "too small" still wins for tiny files. A file of non-sysex bytes yields no records and is refused. A chosen file with no readable extension is refused before parsing. Constructing a PatchLibrarian inside the check should probably be cheap and free of side effects on the live librarian; that still needs a look.

The test table changes. The .syx chosen via the MIDI entry now imports. Add cases for controller bytes ahead of the dump (imported), 40000 bytes of 0x01 (refused), and a .mqr holding a valid sysex bank (refused). Since imported content is no longer always the plain bank, the byte comparison should check the library copy against the chosen source file itself.